The mail clients can only talk to servers in plain text. They cannot use POP3S or SMTP on 465, and they cannot upgrade with STLS or STARTTLS, so passwords cross the network unprotected. A server can also keep a client waiting or flood its memory with an endless listing or message. Callers want encrypted sessions with the server's certificate checked and never a quiet fall back to plain text. They want oversized replies refused. Each of these failures needs its own exception, so they can be told apart from an ordinary failure.

The exception header has a generic EMxException, plus narrow cases such as EMxConnectionAborted and EMxConvertError. Nothing in it separates a reply that is too large from a failed handshake or a refused certificate. The connection class is getting StartTLS and per-reply limits. The POP3 and SMTP clients get a SecurityMode. Each of those needs to raise something a caller can catch on its own terms. I add EMxReplyTooLarge for when a limit closes the connection. I add EMxTLSError for a handshake that is refused, broken off or timed out. Under it go EMxCertificateError, which keeps the subject and the reason as fields, and EMxTLSNotOffered for smSTARTTLS when the server lists no upgrade.

I make these subclasses rather than reuse the base with different text. That way one catch of EMxTLSError covers every encryption failure, and a UI can still show certificate details. The certificate message has to handle an empty subject, so it prints "none". Tests should check the message text and the catch hierarchy. They should also check that no path falls back to plain text.